Panels can bind a single object or a plane face, but there is no field for a list of picked faces. We need one, created through an overload of AddEditValue that takes a drApi::TAOfComEntity. It should show each entry as "Поверхность n", or "Потерян обект n" when the entry holds nothing. Picking a face adds it, and picking a listed face again removes it. Once the list has faces, only faces that touch a listed one can be picked. The clear button deletes the ticked entries and renumbers the rest. Separately, the plane field currently accepts any face, curved ones included, and should accept only planar faces.

Today the variable list knows object fields and plane-face fields. In ControlCommand only pvIModelObjectPtr and pvIModelObjectPtrPlaneFace react to the select and clear buttons, and ChangeValue has no case for an array of entities. So an array bound to the panel would neither be shown nor be edited. The plane-field test builds a face with NewObject(o3d_face) and only checks that a face passes and an edge does not. That fits a check on the object type alone, so a curved face probably gets through as well.

For the list I bind the array as a pvAOfComEntity variable over an edit list with multi-select. RefreshFaces rebuilds the items from the array: it clears the list and adds one label per entry, held or lost, numbered from 1. It also highlights each face, in the current choose kind rather than the list's. Button 0 makes the list the current field. Button 2 does the same and then deletes the ticked entries. I walk the items from the last to the first so that the indices of entries not yet visited stay valid. I skip any item index that is not below faces.Count, and I unhighlight each face before it is deleted. I could remove the list items one by one instead, but the labels carry their position, and any remaining ticks would then sit on items that now stand for other faces. So after a deletion I rebuild the whole list from the entities, which leaves it with no ticks.

Picking goes through a new Select(Faces, Entity) overload that toggles: an equal entry is removed and any other face is appended. It returns false for an empty entity, or when no edit list shows that array, so a stray array cannot be changed by accident. For the adjacency rule, CanSelect should accept any face while the list is empty. After that it should accept a face only if it shares an edge with a listed face, or is already listed so that it can be toggled off. drApi::GetLinkEdge is probably the right primitive, since the fixture uses it to find the opposite face. The ReadOnly argument is accepted and ignored, and the header comment says so. For the plane field, a PlanarFace helper requires o3d_face, a surface from IFace, and IsPlanar() to be true.

Lost entries need care. A null entry has to show "Потерян обект n" and must not break the highlighting loop, so Choose must tolerate an empty pointer; I still need to check that. The label text goes through Wide, like the other strings.

Because of the stricter plane check, the old bare face from NewObject probably has no surface and would now be rejected. The test therefore moves into a fixture built on a 10 x 20 x 5 box made with THostPart and MakeBox. The fixture takes that box's six faces and finds the one opposite face 0, which is the face that shares no edge with it. A small TCurvedFace, whose surface reports IsPlanar false, covers the negative case.

The tests should pin down several things: the binding type and that the list starts as the current field; that an empty list accepts the far face and then rejects it once face 0 is in; and the five labels after picking. After ticking items 1 and 3 and pressing button 2, three faces should remain in order, renumbered with no ticks left, and the highlight should be dropped only from the deleted faces. A second pick of a listed face should remove it. Select should return false for an empty entity and for an unbound array. A lost entry should show its own label while the faces around it stay highlighted, and the test sets the choose type first because a refresh highlights in the current kind.